The design adviser ignores the saturation margin entirely. It has no field for how far below Bsat a design must stay, so it can suggest designs that the saturation check in the design details would then reject. Its minimum-gap and highest-rise fields also always open at the built-in defaults, not at the limits kept in the details configuration. The adviser should offer a "Margin below Bsat, %" field and send it to the search. All three fields should open at the configured values. When the user takes a design, its inductance should be carried over along with the core, material and gap.

Right now AdviserWindow::BuildLimitFields sets minGap_ to advise::kDefaultMinGap and maxRise_ to insight::constants::kDefaultRiseLimit every time, whatever config_ holds. StartSweep fills query.minGap and query.maxRise from those boxes, plus the AL tolerances taken from DetailsOptionsOf(config_). Nothing tells the sweep what margin below the saturation flux density to keep. DetailsConfig now carries flux_margin, max_rise and min_gap, each with its own IsUsable… test, and the details window gets a margin field that writes config_.flux_margin. The adviser is the part that falls behind: it searches under limits that differ from the ones the user checks designs against.

I'll add a margin spin box next to the other two. Its range is 0 to kMaxFluxMarginPercent with no decimals, to match the details window's field. It gets a label, a buddy and the "adviserFluxMargin" text with "Margin below Bsat, %" as the fallback. Like the gap and rise boxes, it is connected to ShowStale, so a changed margin marks the list as out of date. It also goes into UsedInputs, so the record of inputs states the margin the list was built with. The field is in percent, but the query probably wants a fraction. So StartSweep divides by a named kPercentPerUnit of 100 and does not use a bare literal.

To seed the fields I could copy config_ straight into them. But the config is parsed from a file, and the IsUsable checks already define what is acceptable. So each box takes the configured value only when IsUsableMinGap, IsUsableMaxRise or IsUsableFluxMarginPercent accepts it, and falls back to its default otherwise. Some edge cases remain. IsUsableMaxRise accepts anything finite above 0, but maxRise_ runs from 1 to kRiseFieldMax, so a configured 0.5 K or 800 K gets clamped by the spin box rather than rejected. That is probably acceptable, but it is worth knowing. The gap check's upper bound, kMaxMinGap_mm, is 3.0, and so is advise::kMaxGap, so those two ranges agree. A NaN margin fails both comparisons in IsUsableFluxMarginPercent and so falls back to the default.

UseCandidate currently passes only the core, material and gap text to ApplyAdvisedDesign. The adviser header now defines an inductance rounded up to three decimals in µH, so the candidate carries an inductance text and the required inductance. I'll pass both on. This means ApplyAdvisedDesign's declaration and body have to change to accept them. The query struct also needs a fluxMargin member, and the sweep needs to honour it. Those parts still need a look on my side, along with the language files, which need the "adviserFluxMargin" key.

One thing I am deliberately not doing here is writing the adviser's field values back into config_. The change only reads the config. Whether edits in the adviser should persist is a separate decision. I'm also nudging the kRiseFieldStep declaration's spacing now that the new constant sits beside it, with no change in value.

Tests should pin down the following. With a default config, the margin box shows 20 and query.fluxMargin comes out as 0.2. A config with a usable min_gap, max_rise and flux_margin opens the boxes at exactly those values. An unusable one, such as a margin of 60 or a negative gap, opens at the defaults. Changing the margin shows the stale notice. UsedInputs includes a margin entry. Using a candidate hands its inductance text and required inductance through to the main dialog.